Several source files don't match the project's formatting style. Include order is off, some declarations are wrapped though they fit on one line, and some lines run past the column limit. Reformat them to the style so the formatter check stays clean and later diffs show only real edits.

In this header, the includes put image/FCObjGraph.h before image/FCImageProperty.h, which breaks alphabetical order. The second Load overload, taking a data pointer, a size, an ImageType and an optional FCImageProperty pointer, is split over two lines even though it fits within the limit. The matching definition in the implementation is split the same way. Elsewhere in the code, other files have the opposite problem: long SQL strings, casts and conditions run well past the limit and need wrapping. A short switch case body in the implementation can also fold onto one line.

I will only touch whitespace and include order, so behaviour doesn't change. Swapping two includes is probably harmless because each header should stand on its own, but I still need to rebuild to confirm nothing depended on the old order. Nothing here needs a new test. The real check is that the formatter, run over these files again, reports no differences.